The expiry date field in the password file dialog takes its display format from the system locale's short date format. In some locales that format shows the month as a name, and the name stays in the system language even when the interface runs in another language. The field can also read differently from the dates the program shows elsewhere. I want the field to show the date in digits only, arranged the way the user's locale date form arranges day, month and year, so it matches the program's own date text in every interface language.

Right now the dialog calls setDisplayFormat with QLocale().dateFormat(QLocale::ShortFormat). That string comes from Qt's locale data, not from the strftime form that the program's "date" output of time_format relies on. A new locale_date_form returns nl_langinfo(D_FMT). So the fix is to turn that strftime form into a Qt display pattern, and to give the dialog that pattern instead of Qt's short format. I put the conversion next to the other Qt text helpers and declare it in their header. I rule out building a pattern by hand from QLocale, because the goal is to agree with the program's own dates, and those come from the C locale form.

The mapping is small. %d becomes dd, %e becomes d, %m becomes MM, %y becomes yy, %Y becomes yyyy, %D becomes MM/dd/yy and %F becomes yyyy-MM-dd. An E or O modifier is skipped. Any other directive has no digit form, for example month or day names or eras, so the whole result falls back to yyyy-MM-dd rather than half a form. An empty form, or a trailing lone %, also falls back. Literal text needs care, because letters would be read as Qt fields. Common separators and spaces pass through unchanged, a single quote is doubled, and every other run of characters is wrapped in quotes. One quirk: the program never shows a date's closing dot, so a trailing '.' is chopped, and "%Y. %m. %d." reads "2027. 01. 05".

The tests should format one fixed day with each case. These cover US slashes, the Korean-style dotted form, European dots, ISO, %e, %D, the Spanish "de" literals, a %Oy with a quote, and the fallbacks for %b, %A, empty and "%". A final check confirms that the field matches time_format(..., "date") for the machine's locale.